Under a Japanese locale on a machine with no font able to draw Japanese, the interface still switches to Japanese, and users see unreadable boxes instead of menus and dialogs. Only use Japanese where a CJK font is installed, and fall back to English otherwise.

The menu-title test in DefaultLookAndFeelTest currently expects the first title under ja_JP.UTF-8 to be 60 wide, against 40 in English. That assumes the interface always becomes Japanese under a Japanese locale. Once language selection also depends on whether a CJK typeface exists, that expectation only holds on machines with such a font. On a bare build or CI host, the first width comes out as 40, like English. Calling TypefaceResolvingLookAndFeel::isCjkFontInstalled() from the test lets it pick the expected value. Faking a font setup or skipping the test would lose coverage on one kind of machine.

The other four widths (40, 80, 50, 40) stay the same in both cases, and the menu bar height stays 20. The localisation tests need a matching case too. Under LC_ALL=ja_JP.UTF-8, CommonCancel should be the Japanese text when a CJK font is installed and "Cancel" otherwise. That pins down that the resource loader and the look-and-feel check for the font in the same way.